Every scene test file in the headless suite declares its own copy of the scene id constants: the title, user select, stage start, ranking view, game over, ending and others. Each file also reads a run's captured output through a raw `output` member. The copies can drift away from the game's real scene numbering and from each other without anyone noticing. The tests should take the scene ids from one shared place and read a run's output through a single accessor. That way a renumbering of scenes, or a change in how output is captured, touches one spot and not every test file.

The title scene tests include the headless-run header and then declare kTitle, kUserSelect, kStageStart and kRankingView in the anonymous namespace as 10, 14, 0 and 12. The road tests declare a longer list, the ending tests another, and the user select tests another. They agree today, but nothing ties them to the game's scene ids. A test that compares r.Frame(n).Int("scene") against kTitle is only right while the local copy matches the game. Every failing assertion also streams r.output, so the tests reach straight into a data member of RunResult.

The fix is to stop each file from owning these numbers. The tests will include a shared fixture header in place of the headless-run header, and that header is expected to provide the scene constants along with Fixture and RunResult. The local constexpr lists in the title file, and their twins in the road, ending and user select files, then go away. I could keep the constants per file and add a static check against the game's enum. That still leaves four copies to maintain, so one shared definition is the better fit. The road tests also start including the game's shell Ranking header. I'd guess they now reach ranking details from there and no longer re-declare them, though I need to check what exactly they use.

For the output, the failure messages switch from r.output to r.Output(). Each test builds its message the same way, so the change is the same everywhere: the title tests use it for the bar test, the tile drift test, the hidden start tests, the ranking music test, the repeat test and the exit test. In the exit test it sits on an EXPECT_EQ instead of an ASSERT_EQ, and that stays as it is. Only the streamed text changes. The accessor lets the fixture decide how output is stored, for example joining separate streams, without touching the tests. I need to confirm Output() returns something streamable into a gtest message, a std::string or a reference to one, so the messages read the same.

Other files will have to follow. The new fixture header must exist and must define every name the four files used: kStageStart, kPlay, kStageClear, kGameOver, kEnding, kTitle, kOpening, kRankingView, kNameEntry and kUserSelect. The values must be the ones the tests expected, or they must come from the game itself. If any header still declares these names in the same namespace, the result is either a redefinition error or silent shadowing. I will check for leftover declarations. The helpers the tests lean on, KeyScript, CountLog, ReadPng, Picture, FirstFrameOfScene and Frame, must still be reachable through the new include. Any other test file that uses the old header or reads .output directly will need the same treatment. The build will point those out.

One edge case matters here. Frame numbers and key scripts in these tests depend on scene transitions, not on the constants themselves. As long as the shared values match the old local ones, no expectation should move. If the shared values come from the game and differ from a stale local copy, that is a real test bug now exposed, and I'd fix it instead of masking it.

Verification is mostly the existing suite. The title tests should still see kTitle at frame 3, kStageStart at frame 40 in the hidden start run, kRankingView at frame 20 and a 41-frame trace on exit, all unchanged. A small check worth adding is that the fixture's scene constants equal the game's scene ids, so a future renumbering fails loudly in one place.